The hand-worked ordered-dithering case in the dithering test does not show that the per-position thresholds change which palette index a pixel gets. Its picture should make the thresholds visibly decide the result, still cover clamping at both ends, and have a comment that matches it.

The ordered case in HandWorkedPicturesGiveTheExpectedIndicesInAnyPieces maps a three-by-four picture. Its comment lists the thresholds computed from the Bayer values by (69 (2v + 1 - 64) + 64) >> 7. The current picture has four 250s, which all come out as index 1, so it says little about whether the right threshold lands on each position. I want a picture where one grey value gives different indices depending on where it sits. For example, I put 130 at a spot with threshold -25 and again at one with -8, and expect index 2 for the first and 3 for the second. I do not want to change the threshold formula or the test loop, only the data.

The clamping edges still need cover. In the new picture, 250 sits where the threshold is 13 instead of 26, so the comment has to say 250 + 13. The 10 stays at the -30 position, so it still clamps to black. I work out every expected index by hand from the thresholds and the palette. The same case still has to give the same indices whichever pieces the picture is mapped in, which the existing loop checks.